Pictures drawn into packed-pixel targets (such as ARGB) come out wrong, or cause memory trouble, when the drawn width is not a multiple of 16. The scaler writes whole groups of pixels per row. A row then either stops before its last pixels or runs past its end. The overrun lands in the next row, which may already be drawn in a bottom-up world or be in progress on another slice thread. On the last row it goes past the end of the memory. Every width should draw correctly and never write outside the target's rows, whether the plain or the threaded conversion path is used.

Today both conversion paths hand the target's own planes to libswscale. In `Draw`, `sws_scale` is called with `dst`/`dstStride` taken straight from `t.data` and `t.linesize`. In `DrawConverted`, a non-owning `AVBuffer` (freed through `KeepBuffer`) is wrapped around the span of bytes the planes cover, whichever way the rows run. `sws_scale_frame` then converts into that span on its slice threads. Neither path considers how far the scaler actually writes along a row.

The cause is that the packed-output converters store whole groups of up to 16 pixels. At a width that isn't a multiple of 16, a row may be cut short or may run past its last pixel by up to a group's worth of bytes. With a tight `linesize` that overflow lands in the neighbouring row. In a bottom-up world that row is the one already drawn. With threads it may be a row another slice is writing at that moment. On the final row the write goes past the memory the world gave us. So the fix depends on whether the target's rows have room for the whole groups.

My plan is to test first. I round the width up to a multiple of 16 and ask `av_image_fill_linesizes` what each plane needs at that width. If every plane's `|linesize|` meets that need, I keep drawing directly, so the common case costs no copy. A format with a fourth plane, or a fill failure, counts as having no room, because the target only describes three planes. When there is no room, I convert into a spare frame instead. I allocate it with `av_frame_get_buffer` at the grouped width plus one more group, at the same height and layout. I keep it in the drawer and reuse it while the size and format stay the same, since allocating per frame would be wasteful. Afterwards `av_image_copy` copies just the `w`×`h` area into the target's planes, using the target's strides, so a negative stride still puts rows in the world's own direction. I clear the spare once when I allocate it. That way any pixel the scaler leaves unwritten (the last column of an odd width in some layouts) shows black rather than stale heap bytes.

I considered clamping the width given to the scaler, or padding the world. Clamping loses pixels. The world's memory isn't ours to resize. A spare buffer that the scaler owns for the duration is the simplest fix that is always correct.

In `DrawConverted` the spare has to be referenced into `swsTarget_` with `av_frame_ref` instead of being wrapped with `KeepBuffer`. If that ref fails, the source ref must be released before returning `memFullErr`, just as the existing failure path does. The copy back runs only after `sws_scale_frame` returns, when all slice threads are finished, and only if the conversion succeeded. The destructor must free the spare. `Spare` returning null maps to `memFullErr` on both paths.

Tests should draw ARGB-style targets at widths like 1, 15, 17 and 33. They should use tight strides, both top-down and bottom-up, and threaded conversion. Guard bytes around the target must stay untouched, and every pixel must match a reference conversion. A width that is already a multiple of 16, with tight strides, should still take the direct path. A size or format change between frames should get a fresh spare.